This test file keeps its own private copy of the helper that builds a summarised engine table over conditions A, B, C… with outcome Y. A shared helper header already does the same thing. Keeping two copies means they can drift apart, so this file should use the shared helper and drop its own copy.

In its anonymous namespace this file defines make_table. It builds a TTable, names the conditions 'A' onward, sets outcome Y and a minimum frequency of 1 for each of the three outcomes, and initialises missing values. It then adds each row string and summarises. The shared inline make_table in the helper header does the same setup, described as "as the driver sets it up". The one difference is that the local copy defaults rows to empty, and callers here probably call make_table with only a condition count.

Rather than keep the local copy in step by hand, I include engine_helpers.h and delete the local definition. To keep the one-argument calls compiling, I give the shared version the same empty default for rows. That header is probably included by other test files too, so the default must not clash with how they call it. The indices helper and the rest of the namespace stay as they are. I don't need a new test. The existing tests should pass unchanged, because the shared version builds the same table.